The libretro benchmark puts retro_run beside a bare session.runFrame() and reports the difference. That comparison is unfair. retro_run also composes the picture and hands over sound samples, while the headless frame does neither. The percentage therefore mixes the core's own cost with the cost of video and audio work that the window build also does, on its loop and its sound thread. The benchmark should also time a headless frame that does the same picture and sound work, and it should compare retro_run against that, so the reported overhead means something.

Right now the benchmark runs alternating batches of 50 frames, 20 times over, for retro_run and for session.runFrame(). It keeps the best per-frame time of each and prints the core's time relative to the bare headless loop. The comment at the top already claims both "meet the same machine load". That holds for the machine, but the work per frame is not the same. retro_run composes the console picture and synthesises samples. The headless frame only emulates. So the printed percentage charges the core for work any frontend would do anyway.

I'll keep the plain headless timing as a reference and add a third measurement: a headless frame followed by the work the windowed program does. That means composeConsole into a static consoleWidth × consoleHeight pixel buffer, with the pitch at consoleWidth * 4 and the blanking and backdrop taken from the VDP. It also means applying the published sound state to a ToneSettings and filling sample halves with a ToneSynth. I'll write one lambda, headlessFrame(bool work), and drive both headless batches through it, so the two differ only in the work and not in call shape.

The sound side has to follow emulated time, not fire once per frame. The halves alternate between firstHalfSamples and secondHalfSamples (1,562 and 1,563 by the comment). I keep a running cycle count that grows by cyclesPerFrame each frame, plus a running sample count. A half is filled whenever (samples + count) * 128 ≤ cycles. The 128-cycles-per-sample ratio is my reading of how the sound thread paces itself, and it still needs a check against the synth code. The loop can fill zero or several halves in one frame, and the second flag must flip only after a half is actually filled. The buffers are static so the heap and stack stay out of the timing. The initial tones are 440 with zero volumes until published state overwrites them.

Beyond this, the new headers (machine/hook.h for applyPublished, sound/synth.h, video/display.h) must be included, and the opening comment and the printf need rewording. The percentage should now be retro_run against the headless-with-work time, with all three times printed. There's nothing to assert here since it is a benchmark. What matters is that all three measurements keep alternating inside the same batch loop, so they share machine load, and that the sample pacing never drifts from emulated time.